Faults such as cutting or restoring the air link, dropping a percentage of packets, killing or restarting the unit's program, and stopping or starting hostapd, wpa_supplicant or dhcpd can only be made from the `world fault` command line. Other code needs to make the same faults by name and learn whether each worked and why not, without printing or exiting.

Today the static `fault` in the command file reads the words, calls `set_cut`, `set_drop`, `kill_program`, `start_program` or the daemon helpers, and turns each outcome straight into a printed message through `said`. When the words do not name a fault, or the drop percent is not a number from 0 to 100, or the daemon helper returns a negative code, it returns `usage()`. That ties fault making to the CLI, so nothing else can reuse it. I am moving it into the world library, next to `set_drop`, as `make_fault`. It returns a small result rather than an exit code: `known` says whether the words named a fault, `made` says whether it took effect, and `text` holds the same message strings as before.

The CLI then prints via `said` when the fault is known and falls back to `usage()` otherwise, so its behaviour stays the same. The bad-input cases have to map to `known = false`: a bad drop percent, a wrong word count, and a negative daemon rc. A test should pin that down for "drop 101", "drop abc", an empty word list, and an unknown daemon name. It should also check that "restart" with no program from `world start` comes back known but not made, with the same text as today.